The commit lock of an index is taken on the index's whole directory. Every index kept in one directory therefore shares one lock, and a commit to one of them shuts out readers and writers of the others. Each index should have its own commit lock, tied to the index's name as well as its directory. The lock must still go with its process, must not pass to a child of fork(), and must let one thread hold any number of such locks. Indexes that already exist and have no lock of their own must still be locked correctly.

Today the path-taking constructor, ItlClIndexCommitLock(path, exclusive), locks the directory itself, and these fork tests check that lock by flocking a fresh descriptor of the directory. The helpers exclusiveFree(path) and writerAnnounced(path) know only the directory, so they can only report on the directory as a whole. That is the root of the problem. The lock belongs to the folder, not to the index, and two indexes in one folder cannot commit or be searched apart.

I am giving each index a commit lock file in its directory. The test of the kept directory names it "ix.cml" for the index "ix". A byte in that file is taken with fcntl's open-file-description locks. The location-based constructor already carries the index name, "ix" in ItlClIndexLocation, so it can find the file. The path-based one cannot, so it must take the name as well: (path, "ix", exclusive). I considered deriving the name from the directory, but the directory can hold several indexes, so the caller has to say which one. The test helpers need the name for the same reason. exclusiveFree and writerAnnounced now take (path, "ix"), because both the lock and a writer's announcement now belong to one index.

Older indexes have no lock file. For them I keep the old behaviour. A reader takes the directory's lock shared and makes no file. The first exclusive lock makes the file and also holds the directory's lock, so it waits for those older readers. Once the file exists, readers lock through it. This matters in the last part of AThreadHoldsAnyNumberOfExclusiveLocks. It checks that "a shared lock locks again" by flocking the directory exclusively and expecting it to fail. By that point the exclusive locks have made the file, so the new reader probably locks through the file, and the directory flock would wrongly succeed. That check should ask exclusiveFree(paths.back(), "ix") instead, which matches how the rest of the test already probes.

The other tests that name an index "abc" need the same change to the constructor and helpers. The kept-directory tests now lock the file rather than the directory. The shared work-folder fixture moves into the update fixture so more tests can use it. The helper that finds the lock file's path probably also needs a shared home, since another test removes that file to build an older-style index.

The fork tests should still pin down three things. First, a child forked while a commit waits for its lock ends up holding neither the commit's lock nor its announcement: once the writer is killed, exclusiveFree and writerAnnounced must be clear while the child still lives. Second, one thread can hold exclusive locks on several directories, and a shared lock taken meanwhile does not free them. Third, releasing them out of order leaves each one free, and after that a shared reader holds its lock again.